Number formatting is tested in two places. The AI diagnostic summary tests check CPU percentages and the rounding of `detail::number`, and the display-format tests check the screen texts. The rounding and edge-case rules should be stated once, so that the screens and the AI summary are checked against the same printf-style, C-locale expectations and cannot drift apart.

Right now the DiagnosticSummary tests do two jobs. In MissingAndEdgeFigures, rows for CPU values of 150 and 0 check the exact percentage text. A separate test, NumbersRoundLikePrintfInTheCLocale, checks `detail::number`: ties round to even, there is no grouping, negative input gives "未知", and the length for 1e300 is pinned. The display-format tests have their own rounding checks. I am moving every number text, from both the screens and the summary, into one shared table in the display-format test. That table already covers `number(0.125, 2)`, `number(2.5, 0)`, `number(1234567.891, 1)` and `number(-0.5, 0)`, plus 0.5 and 3.5. The 1e300 case becomes a check through `NumberText::fixed` on its leading digits.

Because of that, I delete the rounding test here. I also drop the two CPU rows that only re-check percentage formatting, since the table has `cpu(0)` and `cpu(1600)`. I keep the rows for missing, negative, NaN and infinite values, because those are about the summary's own fallback wording, "尚无有效采样". The line-count assertion of 8 stays as it is.